Spreadsheets save "Unicode text" as UTF-16 with a byte-order mark, and the converter refuses such files today. It stops at the first NUL byte and reports "line holds a NUL byte: not UTF-8 or GBK text (saved as UTF-16?)". Users then have to re-save the file before they can convert it. The converter should accept UTF-16 LE and BE files that start with a BOM, and it should write its result in the same UTF-16, BOM first. When such a file is damaged, the error should name the line, quote that line readably, and say what is wrong with it.

The hostile-input suite has one UTF-16 case. It builds a little-endian file with a BOM by hand as bytes and expects the NUL-byte refusal on line 1. That refusal was always a guess: the message itself asks "saved as UTF-16?". Once a file opens with FF FE or FE FF, there is no need to guess. The reader knows the encoding, so it can decode the text, convert it as usual, and write it back the way it came. The NUL-byte rejection for ASCII text that merely contains a NUL stays as it is.

I'll key on the BOM alone. Sniffing for alternating NULs would misfire on short or odd files. The BOM is what spreadsheets write, and the companion tests show that a BOM wins over whatever encoding the caller states. Inside the program the decoded text is UTF-8, so name-width measurement, the layout and the error messages work unchanged. Only the output end re-encodes to UTF-16 in the file's byte order. It puts the BOM first and ends lines with CR LF even when the input used LF, as the BE case expects. Since output goes out in pieces, a UTF-8 character split across two pieces has to be held back for the next one rather than mangled.

Damaged UTF-16 needs its own messages. A high surrogate without its low one, a low surrogate on its own, and a high surrogate at the very end of the file should each give "is not UTF-16 text: a surrogate without its pair". A file with an odd byte count should give "the file ends in half a character (an odd number of bytes)". Each message quotes the offending line with U+FFFD standing where the fault is, so the user can see it. The lone-low-surrogate case sits right after the BOM on line 1, which checks that the BOM is not counted as text. For a long line the quote should be the first 60 characters, then "..." and the line's full length in bytes. In the test, 100 B's plus U+FFFD plus ",1,2" make 107, so the length counts the decoded UTF-8.

The expected bytes should not be hand-typed. I'll add a small Utf16 helper to this test. It takes a u"..." literal and emits each code unit in the chosen byte order, and the BOM is written as U+FEFF in the literal. Lone surrogates then go in as \xD800-style code units. Supplementary characters such as U+20000 come out as genuine surrogate pairs from the compiler. The helper needs string_view. A nearly identical helper lives in the reader's tests. Sharing one helper is tempting, but each test file stays self-contained.

On the success side, I'll add an LE file with CR LF line ends. It holds an ASCII name, 点, and U+20000, which needs a surrogate pair. Both non-ASCII names must pad as two columns wide: ten spaces after them against eleven after "A". The 点 row has only three fields, so its last column stays blank, which shows that a missing field behaves as in 8-bit files. A BE file with LF line ends checks that the other byte order comes out in BE with CR LF.

The suite should pin these down. A UTF-16 file with a BOM converts to UTF-16 output in the same byte order, BOM first. Wide names pad by display width, including names beyond U+FFFF. Each kind of malformed UTF-16 gets its exact message, with the U+FFFD quote and the truncation of long lines. Plain files with NUL bytes keep the old refusal.